Every window that has the standard Help menu (score entry, handicap and main windows) builds the menu through the shared helper. Each one then has to wire up its own Help and About items by hand, with the same two lines copied into each window. I want that wiring done once, in one place, so that no window's help items can be left unconnected.

Right now TScoreForm::BuildMenu gets the Help and About actions from MakeHelpMenu(MainMenu) and stores them as Help2 and AboutQuillmor1. ConnectHandlers then connects each one to Help2Click and AboutQuillmor1Click through Guarded. THandicapForm and TMainForm repeat the same two connects word for word. The helper already knows which actions it creates, so the connection belongs beside it.

The windows are unrelated classes that happen to share the handler names. I'll add a templated overload in the help-menu header that takes the window, calls the existing MakeHelpMenu(bar), and connects both actions with the window as context, so the connections are dropped when the window is destroyed. It keeps the Guarded wrapper, which means the header now includes QAction and ui/guard.h in place of a forward declaration. The original one-argument overload stays for callers that don't want the wiring. Each window passes this and drops its own two connects. A test should check that triggering Help and About runs each window's handler exactly once, so nothing is connected twice.